The start-up engine still carries its state as one form-shaped object full of terse Portuguese, Hungarian-style member names. Examples are the automatic-mode flag, the "tira try" flag, the database path, the current version and two anonymous statement handles. Connection settings are scattered across loose members and copied back and forth one field at a time. Tests and services have to know all of these cryptic names. I want the start-up sequence and its state expressed with clear, grouped, English names. Start-up behaviour, the view calls and the flags must stay exactly as they are today.

Today the start-up entry point is FormShow, and it works on a Principal object passed around as fx.frm. It looks in the start folder. If conexao.dat is there, it calls readSettings with the folder path plus a trailing slash. Then it connects and drives the view through "progress", "size 337x315" and the labels, which carry the database path and version joined by "|". It clears ModoAutomatico unless the arguments carry /exe=AUTO, and it leaves UsuarioPadraoFirebird true afterwards. The test sets it false beforehand and neither mock sets it, so the sequence itself probably does that. It also clears getMetadata on both SQL and SQL2. If TesteMarvold.txt is present instead, it sets bPvTiraTry, skips reading settings, still fills the labels after a failed connection and arms the timer.

The problem is naming and structure, not behaviour. Principal mirrors a window, and its members, such as BaseDados, VersaoBancoAtual, bPvBrovikIndices and iPvIdioma, say little to anyone reading the engine. The connection settings are smeared across five loose fields. That is why copySettings and settingsOf each copy field by field, and the copies can drift apart. I'm replacing Principal with an ApplicationState that groups things:
- settings holds a whole db::ConnectionSettings.
- version holds the version read back.
- session owns the two statements, now named statement and lookUp rather than SQL and SQL2.
- language becomes a Language enum instead of an int.
- the flags become automatic, reportToleratedFailures, indexSpace and logFileName.

FormShow becomes startUpFromCommandLine, in a header named for start-up rather than for a form event.

I could keep Principal and just add readable accessors. That would leave two vocabularies alive and keep the field-by-field copying. Storing ConnectionSettings whole is better: takeSettings assigns it whole, and settingsOf copies it back. The one wrinkle is that the database kind lives both in settings and in session.kind. I keep session.kind as the value that counts: takeSettings writes it from the settings, and settingsOf overrides the copy's kind with it. The language goes through static_cast<int> where db::readSettings still wants an int.

There are edge cases to keep. On a db::SettingsError, readSettingsInto must still take the partial settingsSoFar before rethrowing. A plain std::runtime_error from the service must still escape startUpFromCommandLine untouched, with no connection attempted and only the first two view calls made. The automatic switch must still match regardless of case, since the tests use both /exe=AUTO and /EXE=AUTO. automatic must also end up false when the sequence stops at the settings step, even with the switch given.

The rename ripples outward. The service callbacks connect and readSettings change signature to take ApplicationState&. EngineFixture exposes state instead of frm. The run-preparation code moves too: btnExecutarClick becomes prepareAndRun, and confirmaVersao and sondaIndices become confirmVersion and probeIndexSpace. nomeLog and the two confirmation texts get English names, and bdDB2 becomes DatabaseKind::Db2. runOptionsFrom reads the new fields directly, so the cast on the language goes away there. I still need to check every other caller of the old header and members.

The tests should pin down that nothing observable moves. The settings read must still see exactly one folder with a trailing slash. The view calls must match verbatim, including "labels |" after a failed connection and "timer" only in automatic mode. The flags must land as before: automatic, reportToleratedFailures, defaultFirebirdUser, and getMetadata false on both statements. In the throwing case, connectCalls must stay at zero. I'll only rewrite the existing assertions against the new names, so any difference in outcome shows up as a failure rather than being absorbed by the rename.